When a networked banqi game ends on a fault, the status line shows the raw English reason from the game engine, for example "the host's opening of entry 3 does not match its commitment". That text cannot be translated, and it reads like engine internals. The screen should instead name what kind of fault ended the game in a short, translatable sentence: a bad opening, a repeated piece, an illegal move, a failed line check, a bad deal or a fault the other side reports. The full details stay in the record.

Today Duel keeps only a free-text fault_ string, built in refuse() or by faultOf(). The UI passes it straight into msgFaultBy or msgFaultMine, so untranslatable English reaches the player. The engine knows what kind of fault happened each time it refuses something, but it throws that away. Separately, a broken line (bad MAC, wrong order, malformed) has no way into the duel. The link layer detects it, and the duel should then end as the other side's fault.

I'll add a FaultKind enum and give refuse() a kind parameter that defaults to protocol, so most call sites stay the same. Only the meaningful ones get tagged: coin and entry openings that fail their commitment are opening, a duplicate entry value is repeated, a move out of turn or against the rules is illegalMove. refuse() stores the kind in whyKind_ next to why_, and faultOf() should then copy it into faultKind_ when the fault is recorded. I could parse fault_ strings in the UI instead, but that is fragile and still leaves translation unsolved. receive() resets whyKind_ to protocol first, so a stale kind from a refused local action doesn't leak into a later receive fault.

lineFault() sets the line kind and calls faultOf(other(me_), why, "") with no body. The UI calls it on a link fault event. The deal and reported kinds still need setting where checkReveal and the other side's fault report are handled, so faultOf probably needs a look there. The UI maps the kind to a message and moves "deal checks" to the warning line. Tests should feed a bad opening, a duplicate entry, an illegal move and a line fault, then check faultKind() and faultBy() in each case.